The "Ни один шаг не принят" prefix is written out three times in NoStepReason, once for each refusal branch. The project keeps its other user-facing phrases as shared constants, so this text can drift from how it is spelled elsewhere. It should be defined once and used everywhere.

NoStepReason returns empty when NdR_ > 0. Otherwise it builds one of three messages. With Nreduced_ == 0 and an Obs source, it says the file has no records from endY_ to startY_, and adds the file's record span if Records() gives one. With Nreduced_ == 0 and another source kind, it says there are no steps in the interval. Otherwise it says all Nreduced_ steps had dR >= dRmax. All three start with the same hard-coded Russian literal. The messages header already holds shared phrases such as kNoEarth and kChooseTable, so I'm putting this prefix there as kNoStepAccepted.

Because the constant is a const char*, I wrap it in std::string before concatenating. Otherwise adding the ": …" literal would add two pointers, which does not compile. The output text must stay byte-for-byte identical. A test should check all three branches, both with and without the record span. Other places that spell the same phrase, probably in UI or tests, still need a look so they can switch to the constant.